When a font path points at something that is not a readable font file, such as a FIFO, a device or a file too large, every request for that font at another point size tries the file again and logs the same refusal again. A refused font should be tried once and named in the log once.

Today ComposeTextRenderer::open_font checks whether the path exists. If it does, it opens it through velkoran::RegularFile::open with kFontReadLimit and returns nullptr when that open refuses. Nothing records the refusal. Fonts are probably cached per path and size in fonts_, so asking for the same bad file at a second size runs the whole check again: a fresh non-blocking open, a stat, and another warning. The shared refusal log in RegularFile now deduplicates its lines until forget_refusals runs at each game start. Even so, re-opening the file each time is wasted work.

I keep a refused_ list of path strings on the renderer. A path already in it returns nullptr before any filesystem call, and a path whose open is refused gets appended. A missing font is not recorded, because the rasterizer reports it and the file may appear later. A font that fails in the rasterizer is not recorded either. A vector is fine, since refusals are few. The declaration belongs in the header beside fonts_, where the comment should say that a refused file is not tried or named again. A test should open a FIFO as a font at two sizes and expect one warning line and no second attempt.